The static analysers (clang-tidy, cppcheck) still report findings in this file: the limits.h include, a string concatenation when a relative symlink is resolved, and an unchecked fclose. The file should be brought to a clean lint run with no change in behaviour, so that new warnings stand out.

This file is part of a wider lint cleanup. clang-tidy flags three spots here. First, the limits.h include, which it wants replaced by climits. That is wrong in this case, because PATH_MAX is a POSIX macro rather than a C++ one, so I keep the header and add a NOLINT that says why. Second, in follow_links, a relative link target is joined as directory_of(path) + "/" + link. That builds temporaries, and the checker prefers append on the returned string. The result is the same path. The absolute case, where link[0] is '/', stays as it is.

Third, replace_stream closes the old stream without looking at fclose's result. That stream is only ever read through, and the saves write to its descriptor and check the errors there. So I cast the result to void and add a comment, rather than adding error handling that can never matter. The quit path in the other file gets the same treatment. Nothing here changes behaviour. A test should only confirm that relative symlink chains still resolve to the same path.